The impulse-response report says nothing about which way round a device passes the signal. A speaker or amplifier wired backwards can pass every response and distortion limit and still be wrong, and nobody can tell from the text or JSON output. The report should state each channel's measured polarity (normal, inverted or undetermined) in the printed line and in the JSON. A limits file should be able to demand a polarity, with a line such as "polarity normal" or "polarity inverted". A mismatch should fail the channel, with a plain sentence saying why.

Today the report's channel line gives delay, drift, the level and THD at the reference frequency, and the worst THD. The JSON carries delay, drift, direct-to-noise and the window. The verdict comes from the LimitVerdict: on a pass, verdictText prints "pass, " plus marginText. A fail with an unmeasured limit gets "FAIL: " plus that reason, and a fail that reaches none of the earlier reasons prints its margin. The sign of the direct sound is lost: the analysis keeps only the magnitude |h| at the delay in ChannelIr::peak.

Elsewhere the analysis is gaining a Polarity on ChannelIr, filled from the direct sound, and a polarityName that gives "normal", "inverted" or "undetermined". The limits parser accepts a polarity row, and a judgePolarity sets LimitVerdict::polarityFault to a sentence such as "polarity inverted, normal wanted" when the two disagree. In this file the job is mostly reporting. I append "; polarity %s" to the printed channel line and add a "polarity" string to the channel JSON, both taken from polarityName. I add "polarityFault" to limitsJson, null when the string is empty, the same way "unmeasured" is handled. In verdictText I check polarityFault after unmeasured. An unmeasured limit is the more basic failure, and the polarity sentence reads better than a margin that may be positive while the channel still fails.

One edge case needs care. When the polarity row is the only row, judgePolarity turns a judgedNothing verdict into a pass and sets worstMarginDb and worstFrequency to NaN. Printing "pass, " plus marginText then would show a meaningless margin, so a pass whose worstFrequency is NaN prints plain "pass". limitsJson already guards margin fields behind its margin flag. I still need to check that the flag is false when the margin is NaN, or the JSON would emit a NaN through jsonNumber, which may map it to null.

I considered folding the polarity mismatch into worstLimit with a fake margin. That would invent a frequency and a dB figure where none exists. A separate fault string keeps margins honest and matches how unmeasured works. An undetermined measurement against a demanded polarity differs from it, so it also fails with a sentence. That is the right answer: the device could not be shown to be correct.

Tests should pin several things. The printed line ends in "polarity normal" or "inverted" as measured. JSON "polarity" carries the name, and "polarityFault" is null on agreement and holds the sentence on a mismatch. A limits file with only "polarity normal" passes a normal channel as plain "pass", with no margin text. An inverted channel against it prints "FAIL: polarity inverted, normal wanted". A channel failing both an unmeasured limit and polarity reports the unmeasured reason first.